Flows can swipe and can scroll until something shows, but they have no way to turn a mouse wheel over a view. Desktop-style scrolling, where the pointer rests over an element and the wheel turns a few notches, goes untested as a result. Flow authors want a `mouseWheel` command that names the element to point at. It should take an optional direction that defaults to down and an optional count of notches. Bad input should be refused with a clear, line-numbered message, the same way other malformed commands are.

The flow parser maps each command name in `commandKinds()` to a `FlowStep::Kind`. `parseArgument` then hands off to a per-command parser such as `parseScrollUntilVisible`, which reads the map with `forEachEntry`. Nothing today turns a wheel. The driver is also gaining `turnWheel(selector, direction, notches)`. So I need a new kind and a table entry. I also need a parser that fills `selector`, `direction` and a new `notches` field on `FlowStep`.

I model this closely on `parseScrollUntilVisible`. The keys are `element`, `direction` and `notches`. Any other key returns false so that the shared error path reports it. I set direction to Down before reading the keys, so the runner can dereference it without special cases, and `describe()` always has a value to print. An element is required, because a wheel with nothing under the pointer means nothing, and without one I fail with "mouseWheel needs an element". For `notches` I read a number and insist on a whole value from 1 up to a cap, checking with `std::floor`. Zero, fractions and negatives all get the same message. I put the cap in a named constant, `kMaxWheelNotches`, set at 100. Any screen needs far fewer, and the cap stops a typo from spinning the wheel almost forever, since the driver probably settles after each notch. When `notches` is not given, the field keeps its default of 1.

Alongside the parser, I need to add the enum value and the field, a `describe()` case that prints element, direction and notches, and a runner case that waits until `turnWheel` succeeds. Tests should pin down three refusals: a missing element, notches of 0 with the full "from 1 to 100" text, and 2.5. They should also check a block-style step with text and notches 8 that describes as direction DOWN, and an inline step with an id selector and LEFT whose notches default to 1.